On the first start, the offered installation folder is always "Kalmora" under the home folder. On Windows that is the wrong place: people keep their own files in the documents folder ("Dokumente"). The first start should propose the documents folder on Windows and keep the home folder elsewhere.

The GUI's main builds the first-start directory from QDir::homePath() joined with "Kalmora". That is fine on Unix, but on Windows the user profile root is not where personal files go. I want a platform function that returns the folder where a user keeps their own files. The Windows side asks SHGetFolderPathW for CSIDL_PERSONAL. The POSIX side, in this file, returns the home folder. Main then uses that folder and falls back to QDir::homePath() only when the function returns an empty path. The platform module already has UserSettingsFolder per system, so this follows that pattern and keeps Windows shell calls out of the GUI code.

On POSIX I read HOME first. I accept it only when it is an absolute path, since an empty or relative value is useless. Otherwise I fall back to getpwuid(getuid()) and check both the entry and pw_dir for null, returning an empty path if either is missing. That needs the cstdlib and pwd.h includes. A test should cover an absolute HOME being returned as is, a relative HOME falling through to the passwd entry, and main's fallback to the home path when the function returns an empty path.